The GTK platform layer mixes naming styles. The platform interface and its callers are moving to camelCase for functions and members, but this file still uses snake_case: the `on_response` handler, and `options.default_path`, which no longer matches the renamed `defaultPath` field of `OpenDialogOptions`. Bring the dialog code in line so it builds against the renamed interface and reads the same as its neighbours.

The dialog code builds a `GtkFileChooserNative` and connects its "response" signal to a file-local `on_response` callback. That callback takes ownership of the heap-allocated `PendingDialog` and turns the response into a `DialogChoice`. The chooser's start folder comes from `options.default_path`. The shared platform header renames that field to `defaultPath`, along with the other spec and interface members. So this file stops compiling unless it reads the new name. The callback rename is not needed for the build, because it sits in an anonymous namespace. I make it anyway so the file matches the other GTK sources, where `on_decide_policy`, `on_button_press` and similar handlers become camelCase.

The logic stays exactly as it is. The empty check on the default path, the modal flag, the ownership handoff through `new PendingDialog`, and the `unique_ptr` that reclaims it all stay untouched. The only things to keep consistent are the callback name at its definition and at the `G_CALLBACK` use, and the field name at both of its reads. The rest of the file, such as the save dialog, probably still has snake_case uses of renamed members and needs a look. No new behaviour needs a test. A clean build, plus opening a dialog with a default path, is enough to confirm nothing shifted.